Nothing checks how segments and lines are drawn when both axes of a 2D plot are logarithmic. A straight piece in the data becomes a curve in log-log space. It has to be drawn as a run of short steps that follow the logarithms. Where the piece crosses the data limits it has to be cut off just inside them. Without a test, a regression in this path could go unnoticed: straight chords, steps spaced in log space, or ends drawn past the data. I want that behaviour pinned down for segments and for lines, including pieces that get clipped.

The existing tests cover lines clipped one pixel inside the view and recorded. They also cover a mapped segment drawn as one hundred steps through a transform. Nothing exercises the log-axes path of DrawSegmentOn and DrawLineOn. I need a test that sets up log-log axes and checks what these two functions emit. I'll drive it through the Fixture and a Recorder that captures polylines. Setting view.logAxes to 3 probably turns on both axes. The value ranges are wide and logViewLimits are 1..100 each way, so the plot units run 0..2.

The shape I expect is one polyline of 101 points, which is 100 steps. The ends should be the data ends of the drawn piece, and each step should be a hundredth of the piece in data units, mapped through log10. Checking only the ends would pass even if the drawing were a straight chord in log space. Checking midpoints against an interpolation done in log space would accept the wrong spacing. So I rebuild the two ends in data units with pow(10, ·), interpolate linearly at 25, 50 and 75, and compare the logarithms to 1e-9. That ties the interior to the real endpoints, so clipping slack doesn't leak into the tolerance.

For the ends I allow ten pixels of slack, because clipped pieces stop one pixel inside the data rather than exactly on the limit. The cases are a segment fully inside, from (2,3) to (80,90), and a segment that leaves the data, from (10,10) to (10,1000), which should end at y=100. I also take the line x + y = 50, given as coefficients 1, 1, 50 and clipped to (1,49)–(49,1), and the horizontal line y = 20 across the whole data. A table with SCOPED_TRACE keeps these readable in one test.

The drawing direction isn't something I want to depend on, so I reverse the run when its first x exceeds its last x. That needs the algorithm header. The vertical segment is the edge case here. Both ends have x = 10, so the reverse never triggers, and the test then relies on the segment being drawn from its first endpoint, (10,10), upward. I accept that, since the segment's own texts give that order.

Nothing else needs to change for this test. It only uses Fixture, Recorder, Add, Pixel and the existing draw functions. If the current log-axes drawing doesn't produce a single 101-point run, the test will show it.